The business-settings singleton gets lazily created by hand in many places, each copying the same locked null-check on its static members. Separately, the "undefined" sentinel for doubles is redefined locally in several files, -999.666 in some. These copies can drift apart. Settings access and the undefined-value check should each come from one shared place, so every caller agrees.

Right now the validator's Settings() helper locks CBBusinessSettings::s_LockPrivate, creates s_pInstancePrivate if it is null and returns it. That same block is copied in the measured-point code, CBBaseValue::Settings(), the measurement-work Init path and several tests. ValidateDistanceDefined compares against a file-local kUndefined of -999.666. CBBusinessSettings keeps its own copy of that constant, and the measured-point code uses B_UNDEFINED_VALUE from a separate header. I could unify these by exporting a constant from the settings class. CJXUnit already travels with distance handling, though, so CJXUnit::UNDEFINED_VALUE is the natural shared home for the sentinel.

The plan is to give CBBusinessSettings a static GetInstance() that holds the lock, creates the instance if needed and returns it. Every hand-rolled copy then calls it. The tests that still touch s_pInstancePrivate for SetModel are fine because GetInstance() has already created it. A test should check that ValidateDistanceDefined rejects CJXUnit::UNDEFINED_VALUE. It should also check that GetSettingDouble returns that value when no model is set, and that repeated GetInstance() calls return the same pointer.